On a fresh installation where the fax set-up was never saved, the device the Fax Setup dialog shows and the line that Recv Fax uses should be the same fax-capable line. Tests for this need a simulated far-end fax machine, and several test files already wire one up by hand. That setup should live in one shared test-support place, and it should be able to report the number that was dialled.

Right now `SendToFaxMachine` connects to `SimulatedLine::outgoingCall` on line 1 with its own lambda, which calls `receiveFax(received)` and then `answer()` on the far-end party. The send-line tests repeat the same lambda twice, and one copy also stores the dialled number. The new fresh-installation tests will need this far-end machine again. Rather than copy the lambda once more, I'm moving it into a free function in the test support, `AnswerAsFaxMachine(line, received, dialled)`, declared in the header with `dialled` defaulting to nullptr.

The lambda captures `received` by value and `dialled` as a pointer. It writes the number only when the pointer is non-null, so callers that don't care about the number can leave it out. It returns the `QMetaObject::Connection` so that `SendToFaxMachine` can keep its `answer` handle the way it does now. The header needs a forward declaration of `SimulatedLine` and an include of `QMetaObject`. Behaviour must not change: the existing send tests, and the test that checks the dialled number, should still pass with the helper in place of the inline lambdas.